Room events today reach Python by going from the MessagePack value to JSON text and then parsing that text. The room's peers() snapshot does the same through its own local helper. Events should come to Python straight from their values, with no JSON text in between. peers() should give the same Python form that the event stream gives, so the two always agree.

In the room bindings, peers() passes each roster entry through a local event_value helper. That helper calls msgpack_value::to_json, returns None when there is no JSON form, and otherwise parses the text with json_text_to_python. The rpc stream has its own path. It queues event strings and parses them with event_object, which turns JsonTextError into "invalid rpc format". The cipher context now builds peer_changed_event as a msgpack Value, and the queue carries client::RoomEvent. So the stream will convert values through a shared event_to_python from a new value_convert header.

If peers() kept its own JSON detour, the snapshot and the stream could drift apart, for example on how bytes or odd map keys appear. So I drop event_value, include value_convert.hpp, and call event_to_python for each roster entry. I still need to check the includes this file uses, like json_convert.hpp and errors.hpp, since redacted_hello still produces JSON. A test should check that peers() and a PeerChanged event give the same Python object for the same user data, including data that falls back to bytes.